In the harvest game window, a screen reader user gets no feedback after pressing Run. The final day, stock, capital, profit and GNP change silently, and so does the verdict picture that appears. When an entry is refused, the explanation also appears silently in the instructions panel. Blind users therefore cannot tell what their run produced or why it was rejected. Both the results with the verdict, and any refusal reason, should be spoken when they appear.

Today Command1_Click hides Frame4 directly, computes the outcome and calls showResults. That only changes visible widgets, the result line edits and one of the five verdict pictures. explain() shows the panel with the reason and moves focus into the box to fix. Moving focus makes a screen reader read the box, not the reason text in Label20. So nothing tells the user what happened. I plan to give Game an announcer of the kind Form1 gets, created in setTabOrderAndNames. After showResults, I find the verdict picture that is visible to the window and have the announcer say a sentence. The sentence is the verdict's accessible name, then each result's accessible name and value. I tie it to that picture, or to null if none shows. explain() says its reason tied to Label20 after focus has moved, so the reason is heard last.

Hiding the panel should go through a new hidePanel, matching showPanel, so that Run's accessible description is cleared whenever the panel goes. A direct setVisible(false) would leave a stale description. There is one edge case. When the run stops out of range, both the results and then the explanation are spoken, and the explanation should come last. A test should check what resultsSaid returns for a known outcome. It should also check that an empty box still produces no announcement.